When the user clicks Write, or saves the settings to a file, each text field is turned into a number with no check. A field that is empty or holds garbage quietly becomes some value and is sent to the controller or written to disk. Before anything is sent or saved, each field should be checked. When a field fails, the log should name that field and show its text, nothing should go out, and the user's typing should stay as it is.

Right now form_gather reads each control. Flags come from BM_GETCHECK, and text fields go through form_text_value straight into a float table. That float is all that survives, so no caller can tell a real number from a field that failed to parse. Both callers, the controller write handed to the worker and the file save, copy the table blindly. I want the gather to also keep, for each position, what kind of text form_text_kind found. I'll do that in a form_gather_checked that fills a FormGathered, and keep form_gather as a thin wrapper over it so its existing callers don't change. Then form_refused runs form_check for the given target, controller or file, since the two may accept different things.

When the check fails, I re-read the first failing field's text, format one line with form_fault_line, log it, and return true. The text buffer is static because this only runs on the UI thread. The line buffer is local because the worker may be waiting with a line of its own. The callers copy into app.settings_table only after the check passes, so a refusal leaves the table and the typed fields alone. The worker copy needs a refused flag so the worker sends nothing. Tests should cover an empty or garbage field on write and on save: one log line naming the first bad field, nothing sent or saved, the table unchanged.